The helper that runs the command-line tool in tests cannot give the tool any environment variables beyond its fixed setup. Tests that need to steer the tool through a variable of their own cannot be written. Callers should be able to add variables while keeping the usual headless setup and home folder.

Today RunTool copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets HOME to the given folder. A caller has no way to add anything. I will add an optional QProcessEnvironment parameter that defaults to empty, so every existing caller keeps compiling and behaving as before. The alternative would be a separate helper, or having callers build the whole environment themselves. Either would duplicate the headless setup, and that setup is the part that has to stay consistent.

The order matters. I merge the extra variables first with env.insert(extra), and only then remove the display variables and set HOME. That way a caller cannot accidentally bring back a display or move the home folder. The helper's promise of no display and the given home holds whatever is passed in. The comment needs to say that extra adds variables of its own.

A test should pin down two things. A variable passed in extra reaches the tool. A DISPLAY or HOME passed in extra is still overridden by the helper.